The bech32 encode and decode routines carry key material, and the code tries to clear its working buffers once it is done with them. In practice it misses cases. Decoding returns early on a bad character or a checksum mismatch without clearing anything. Vectors and strings that grow one element at a time can be moved to a larger allocation, and the old allocation is freed without being cleared. Every path through both functions, including error returns, should leave no unwiped copy of the key's 5-bit groups or bytes behind. Encoding and decoding results and error messages must not change.

Today `Bech32Encode` builds a `groups` vector by pushing 5-bit values one at a time. It gets a fresh `values` vector from `expandHrp`, then appends the groups and six zeros to it. At the end it calls `wipe` on both. `Bech32Decode` fills `values` the same way. It wipes `values` only after it has computed the padding check, and then it zeroes `acc`. The intent is clear, but it only holds on the straight-line path.

There are two gaps. The first is early exits. In decode, the "invalid data character" and "checksum mismatch" returns leave `values` uncleared, and any exception between allocation and `wipe` does the same. The second is growth. `push_back` and `insert` on a vector that started empty, or that `expandHrp` sized only for the hrp, will reallocate. The old buffer already holds key groups, and it goes back to the allocator untouched. The output `std::string`s in both functions grow character by character, so they have the same issue.

I want to clear these buffers in a destructor rather than keep adding `wipe` calls before each return. A small struct that owns the vector, reserves a given capacity in its constructor, and cleanses in its destructor handles both problems in one place. Every return path is covered, and the up-front reserve means nothing is copied on growth. For this to work, `expandHrp` has to stop returning its own vector. It should append into a buffer the caller has already sized. Once wiping happens on scope exit, decode no longer needs to compute `padded` before a manual wipe, so I can test the padding condition directly where it is used.

The capacities have to be true upper bounds, or a reallocation still happens. In encode, the number of groups is the ceiling of 8n/5. `data.size() * 8 / 5 + 1` covers that, and six more slots hold the checksum groups pushed later. Encode's `values` needs `lowHrp.size() * 2 + 1` for the expanded hrp, plus the group count, plus six zeros. In decode, `values` needs the expanded hrp plus one entry per character after the separator, which is `text.size() - sep - 1`. The decoded `data` string receives exactly floor(5·groups/8) bytes, so `groups * 5 / 8` is an exact reserve. In encode, I reserve the output string for the hrp, the separator and all groups before appending. The upper-casing pass works in place, so it does not grow the string.

The error paths keep their current behaviour. The padding failure still cleanses `data` before returning "invalid padding". The bad-character and checksum-mismatch returns now also wipe `values` through the destructor. I should check that `groups` in decode cannot underflow here. That relies on length checks earlier in the function, which I need to look at again, because the reserve now uses that value too. `polymod` takes the vector by const reference, so passing `values.v` adds no copy.

Tests should pin down that behaviour is unchanged. That means round-trips for empty and non-empty data, data lengths that hit every remainder of bits, mixed-case hrp producing upper-case output, and the exact error messages for a bad character, a checksum mismatch and bad padding. Wiping is hard to observe directly. A useful check is that the reserved capacities are never exceeded, for example by asserting in a debug build that capacity is unchanged after filling. That would catch a future edit that breaks the size arithmetic.